The trace's controller column shows section 1's `ControllerPosition` for every unit. On the VL82 that field holds the starting resistance, not the handle position, so its trace shows numbers the driver never sees. The column should show the position the driver reads, which for the VL82 is the handle as its cab writes it ("КМЭ"). Other units should keep showing section 1's value.

Today `GatherTrainReadings` copies `lead.ControllerPosition` into the readings when there is a lead section. That is fine for the CHS4 or M62, but the VL82 stores a resistance in that field, so its trace shows a resistance where the driver sees a handle number. I could special-case the VL82 inside the readings code by checking `LocomotiveType`. The unit dispatch already holds per-unit roles, though, including the optional `RunningLevel` hook. So I'll add an optional `ShownController` role to `TUnitRoles` and give only the VL82 an implementation that returns `Vl82.Controller`. A dispatch function, `UnitShownController`, will use the role when it is set. Otherwise it falls back to `LocoSections[0].ControllerPosition`, and it returns empty when `LocoSectionCount` is below 1. That keeps the empty case the readings code had before, since the field was only filled when there was a lead section.

The readings code then takes the controller position from the dispatch instead of from the lead section. The dispatch file needs `vehicle_registries.h` for the sections. A test should build a trace line for each type and check the controller field. CHS4 and M62 should show the section value. The VL82 should show its handle, including a negative one, even when the section holds 20.